The encrypted-stamp test fails now and then for no real reason. It checks that every stream in the incremental update is encrypted by trying to inflate each one and expecting a failure. The reader's inflate accepts a truncated Flate stream as a success, though, and some encrypted bytes happen to look like the start of a truncated stream. The check should fail only when a stream is real, complete Flate data, so the test stays stable across runs and methods.

Right now UpdateIsEncryptedLikeItsSource takes each stream from StreamData(update) and runs InflateBounded from the pdf StreamDecoder with a 1 << 20 limit. It expects the result not to be DecodeResult::Ok. That helper is the reader's own decoder. It treats a stream that ends early as a whole one, so it returns Ok for input that merely starts with a valid zlib header and some decodable blocks. Ciphertext is close to random, so once in a while an encrypted stream starts with bytes like that, and the assertion fails even though the stream really is encrypted.

I don't want to change how the reader decodes, because its tolerance of truncated streams is probably deliberate for damaged files. Instead the test gets its own strict check using zlib directly. It calls inflateInit, hands over the whole buffer, and calls inflate with Z_FINISH into a 1 MiB output buffer. It counts the stream as plain only when the return code is Z_STREAM_END, which means zlib reached the stream's end and the adler32 checksum matched. Random bytes are very unlikely to pass that. A wrong header, truncation, a bad checksum and output larger than the buffer all return false. Real plaintext content larger than 1 MiB would also count as "not whole", but the stamp streams are small. inflateEnd runs every time inflateInit succeeds, so nothing leaks.

With this, the file no longer needs the StreamDecoder include and needs zlib.h instead. The test target probably has to link zlib, which I still need to check. The assertion becomes EXPECT_FALSE on each stream. The stream-count check and the qpdf decryption checks stay the same.